Name codes are packed and unpacked by hand in many places. There are shift-by-16 and mask-by-0xFFFF expressions and local single-name helpers, and the same helpers are duplicated across the generator and several test files. The packing rule should be defined once, in shared name-code helpers, and every caller, including the pair-pool draw tests, should use it. That way the layout cannot drift between copies.

In this test file I have a local SingleName helper built from the testing Pair helper OR'd with NoSecondChar. The fixture's Ranks method also calls Pair to combine the Position1 and Position2 character indices. The generator has its own Combine and SingleName, and other tests repeat the layout with literal shifts and masks. So the same bit arrangement is written out in several places, and only the common sense of whoever wrote each one keeps them in agreement. Now that shared MakeNameCode, SingleNameCode, FirstGivenChar and SecondGivenChar exist for the generator, the tests should use exactly those. That way the expectations are built by the code the production path uses, not by a parallel copy.

Here I drop the local SingleName and the using-declaration for testing::Pair. Ranks goes to MakeNameCode, and the CollectSingleNames expectations go to SingleNameCode, including index 5000 and the twice-appended 50–99 range. Whether testing::Pair itself can then be deleted from the fixture header still needs a check for other users. The tests keep pinning the same values: rank ordering, duplicates from both tables, and single-name codes. The only difference is that they depend on the shared encoding.